When a run is opened from the archive window, the document forgets where it came from. Reports made from it then name it as an unsaved file or by a file name, and they carry no archive hash. Actions taken on it can't be logged against the run either. The document should remember the archive and run it was opened from, so summaries name "archive, run №" with the run's stored SHA-256, and events such as exports get recorded for that run.

Right now the document holds a block, samples, a zoom stack and m_strPathName, besides fields such as m_nLastStartMode and m_bDrawn. PathName() is empty for a download, and for a run shown from the archive the only thing kept is the title set through SetFileName. The summary code has to fall back to the path: when there is none it says "не сохранен", and when there is one it hashes the file. Nothing ties the shown recording to an archive run id. I'll give the document an optional origin holding the archive's display name, the run id and the sha256 the archive stores. The archive name is never stored with a password. The archive commands set the origin right after SetRecording, and the summary source prefers it over the path.

The lifetime rule matters most. Any later SetRecording, from a file being opened or a download, has to clear the origin, so that the document can't keep claiming archive provenance for other bytes. Saving to a file should keep it, because the bytes are still the run's. The SetRecording body needs to reset the optional; that part lives in the implementation, not the header. Tests should check three things: opening a file after an archived run drops the origin, saving keeps it, and the summary header shows the archive line with the stored hash.